When beam moments are redistributed, the span moment is raised by the plain mean of what the two ends give up. That is not what the span's own moment law does. Beside a uniform load the mean slightly overstates the gain. Beside a point load close to the stronger support it understates the gain, and that is unsafe. The redistributed span moment should be the actual peak of the span's simply supported law between the reduced end moments. That way the design span moment follows the real loading instead of a fixed average.

Today `Redistribuye` scales both end moments by (1 − delta). It raises the span moment by delta·|MomIzq + MomDer|/2, which is exactly right only when the end moments and the load are symmetric. With unequal ends, the peak of M0(x) minus the linear interpolation of the ends moves toward the weaker end. What the ends give up is then picked up at that point, not at mid-span. The test numbers show this: a 2 t/m uniform load on 5 m with ends −10 and −8 gives 7.3389 rather than 7.35. A 10 t point load at 4 m with ends 0 and −6 gives 3.92 rather than 3.65, which is the unconservative case.

I want to keep the frame's span moment as the base and add only the difference the redistribution makes. That difference is the law's peak between the reduced ends minus its peak between the original ends, with the sign flipped so hogging becomes positive. This keeps whatever the frame analysis already put into `MomVano`, and it corrects only the increment. So I pass L and the stations of the isostatic law into `Redistribuye` and reuse the existing `MomentoMaximoLey` rather than writing a second peak search. When delta is zero I return the inputs untouched, so there is no numerical drift from the two peak evaluations.

Every caller needs the new arguments. In `Flexion` I build the station list from `r.estaciones` and `r.MomIsoViga`, and I use it for the main call and for the pattern loops. The service and deflection calls in `Calc_viga_reg` pass an empty law. Those calls read only the reduced end moments, but I should check how `MomentoMaximoLey` treats an empty list so the span value there is harmless. Alongside this I switch the bending coefficient to the mechanism coefficient so both use the same law-based view. The tests should pin down the uniform case to 1e-9, the point-load case at 3.92, and the delta of zero identity.